The AVX2 cross-fade row routine spells out its blending arithmetic inline. For each half of every eight-pixel step it repeats the multiply-shift-or sequence: once to lay the lower layer over black, and once to lay the upper layer over that result. Each layer's weights are also broadcast one by one into loose locals. This is hard to read, easy to get subtly wrong, and awkward to reuse in other wide paths. I want the wide cross-fade expressed in the same terms as the narrow per-lane helpers, with exactly the same pixel output as today.

Right now the cross-fade routine loads eight lower and eight upper pixels per step and widens each half to 16-bit lanes by unpacking against zero. The lower half is scaled by `lowerOver`, shifted right by 8, and has `lowerAlpha` or'd in. That result is then combined with the widened upper pixels as `upperOver * above + upperUnder * under`, shifted by 8, and or'd with `upperAlpha`. All of this is written out twice, once for the low half and once for the high half. Five broadcast registers are set up before the loop, and `WideAlphaLanes` exists only to build the alpha-lane constant.

The arithmetic itself is fine. The problem is shape. The two halves are copies of each other, and the operation is really the narrow `LayLanes` and `LayLanesOverBlack` run at twice the width. A comment already says so: "the same lanes twice". Keeping it inline means any change to the blend formula has to be made in four places, and nothing lines the wide code up with the narrow code.

My plan is to gather a layer's over, under and alpha-lane values into one small struct that is built once per layer. Alongside it I'll add two AVX2 helpers. One lays source lanes over destination lanes, and one lays source lanes over black. The loop body then reads as "lay above over (lower laid over black)" for each half. I'll keep the widening unpacks in the loop instead of moving them into the helpers. That keeps the helpers' contract the same as the narrow ones: they take 16-bit lanes and return 16-bit lanes. The low/high split and the final `_mm256_packus_epi16` stay where they are. I could have written one helper that does both halves and packs. But then it would no longer mirror the narrow pair, and the over-black step would not be reusable on its own.

Every helper needs `[[gnu::target("avx2")]]` just like the caller. Otherwise the intrinsics won't compile, or won't inline, in a translation unit built without AVX2. The struct only holds `__m256i` values, so it is built and passed by reference inside AVX2-targeted code, and that should be fine. The lower layer's `under` weight gets broadcast now even though the over-black helper never uses it. That costs one extra set1 per row, which doesn't matter. `WideAlphaLanes` goes away, and its alpha-lane pattern moves into the struct builder unchanged. I should grep for any other caller of it before removing it.

Edge cases are all about not changing the numbers. The operations must be in the same order: mullo, add, srli by 8, then or with alpha. The truncation and saturation must match bit for bit. Widths below `kWideStep`, and the tail after the last full step, still go through the existing scalar or narrow code after the loop, which I'm not touching. The alpha lanes only carry 0xFF when the layer's `alphaBits` top byte says so. A zero top byte gives all-zero lanes, so the or does nothing, as before.

For tests, I want to pin the AVX2 cross-fade against the non-wide path. The test should use widths of 0, 7, 8, 9 and 17, so it covers no steps, only the tail, exactly one step, a step plus a tail, and two steps plus a tail. It should use several over/under weight pairs, including the extremes. It should cover layers with and without forced alpha. The output must match pixel for pixel, and the test must be skipped on machines without AVX2.